The outline block of a notebook (one line per section, a TAB per level) is only covered indirectly, through whole-file round trips. Nothing directly checks how outline text is read: indentation by blanks or TABs, every line-break form, a NUL inside the text, or a line indented too deep. Nothing checks how it is written either, including captions with line breaks or leading blanks that could change the tree on reading back. I want direct tests for both directions. The notebook file tests should also drop their borrowed environment helper and the long `test::` prefixes.

Today the notebook file tests reach the outline parser and writer only through ReadNotebook and WriteNotebook. The only outline-specific case is the "Invalid level (2)" message from a damaged file. The rules for turning text lines into a tree are easy to break without anyone noticing, and they also apply to outline text outside a notebook file. So I want tests that call ReadOutline, WriteOutline, WriteBranchOutline and appendBranchOutline directly, which means including the outline header in this file.

For reading, I build a table of text-to-shape cases and compare shapeOf of a fresh Notebook each time. The cases need to cover several things. The first line is top-level however far it is indented. Spaces and TABs in any mix count one level each, and a single line may climb back several levels. CR, LF and CR LF each end a line, while LF followed by CR gives two breaks with an empty caption between them. A trailing line of blanks becomes an empty child. A NUL ends the text. Blanks inside and after a caption stay part of it. I print each text on failure so a broken case is identifiable.

The too-deep case gets its own test. It should check the exact message, `Invalid level (2) for item "B"`, and that the lines before the bad one are kept, so the notebook shows just "A". It should also check that the level is compared with the section made for the previous line, not with that line's raw indentation. An indented first line followed by a line one deeper still throws KeltoError.

For writing, I check that WriteOutline uses one TAB per level and CR LF, and that an empty notebook gives an empty string. WriteBranchOutline with the section included starts at level zero. Without the section, its children still carry one TAB. The riskier part is captions that would reshape the tree. Line breaks and NULs must become blanks, and leading blanks must then become no-break spaces, while inner TABs and trailing blanks stay. Rather than pin exact output bytes, I read the written text back and compare shapes, so the test states the real property: the tree survives. I run this through both writers, the text one and the notebook-file one at TextEncoding::Utf8, since they could drift apart.

The fixture also changes. It used test::ScopedEnv to fix SOURCE_DATE_EPOCH. That helper saves and restores the old value, which is more machinery than the tests need. I set the variable in the constructor and unset it in the destructor, as the Cli fixture will do too, and remove ScopedEnv from the shared helpers. The ConfigLocation test that used it reads KELTO_CONFIG_DIR from the process environment instead. That probably needs the test setup to give each process its own folder, which I still have to check. While touching this file, I replace the individual using-declarations with `using namespace kelto::test`, which shortens many calls and lets a few statements fit on one line.

One small robustness fix belongs here as well. In the Activate header test, a wrong reading could leave no current section, and dereferencing nb.current() would crash the whole run. Asserting it is non-null first, with the line in the message, turns that into an ordinary failure.